Calling `startSynchronous` on an `HttpRequest` that is already running can hang the main thread. This happens when the request was started asynchronously, or by its queue, and its transfer is waiting in a held lane. The caller blocks the main loop until the transfer ends. But the transfer was told to wait in the lane, so it may never start while the main loop is blocked. A synchronous start should always return, whatever state the request is in. A transfer that is parked, or not yet taken in, should then be refused or go at once, as the caller asks.

Today a transfer's behaviour in a held lane is fixed when `start` is called. `InHeldLane::wait` parks it in `lanes_` until the lane is released. Whatever releases the lane probably depends on the main loop running, so a wait parked this way is meant to be heard there. Once a request has started that way, nothing can change its mind. The new `startSynchronous` runs an already-running request by calling `awaitEnd` on the main thread. If its transfer is sitting parked, or is still in `starting_` waiting to be taken in with `wait`, that await never ends.

I want a way to re-admit an existing transfer by id after the fact. I add `cannotWait(id, inHeldLane)` on `NetworkThread`, callable from any thread. It takes `mutex_` and handles the transfer according to where it stands:
- If the transfer is still in `starting_`, I only overwrite its `inHeldLane`. The network thread takes it in under the same lock, so it will be admitted by the new value.
- If it is parked, I ask `lanes_` to unpark it, set the new value, push it onto `starting_` and wake the thread. It is then refused or goes at once, without waiting.
- If it is neither, it is already running or ended, and there is nothing to do.

I considered cancelling and restarting the transfer instead. That would lose its place in the lane and its id, and the request would have to rebuild its `Exchange`. Changing the admission rule in place is smaller.

`HttpRequest` calls this only when its life is `running` and `transferId_` is nonzero, so an unsent refusal never reaches it. A request that has not started simply starts with the non-waiting value. I also move `Exchange` and `TransferListener` out of this header into their own `Exchange.h`. This is probably so code that only builds an exchange or listens to one need not include the whole thread header. It means every user of those types needs a look, to make sure it still finds them through the new include. `HttpRequest` and `NetworkQueue` need the matching changes, including `startSynchronouslyInLane`.

Tests should pin down several cases:
- A request started asynchronously into a held lane, then started synchronously, returns instead of hanging.
- It ends refused or sent, according to the `inHeldLane` given.
- The same holds when the call lands before the network thread has taken the transfer in.
- A call for an id that is already running or ended changes nothing.